In the find-bill dialog, typing a figure into an amount condition such as "总金额" accepts text like "NaN", "inf" or "1e308" as if it were a number, and these values end up in the query condition. Figures the books cannot hold should be refused with a clear message naming the field and the text. Other non-numeric text should still read as zero.

The find-bill dialog builds a condition row in the VLE1 table from the chosen field, operator and the text in Edit8 when collectPage runs. Plain garbage like "abc" is already turned into "0" and gives a "=0" row, and I want to keep that. The trouble is that a numeric parse treats "NaN", "inf" and "1e308" as numbers, so they reach the condition unchecked. The same limit is being applied in several other places: text import lines, sheet import staging and posting. Those reject such figures with "不是有效的数字" for non-finite values and "超出允许的范围（绝对值不能超过90000000000000）" for magnitudes past that bound. The dialog should use the same check and the same wording, with the field name in front in place of a row and column.

For a refused figure, the message is shown, no row is added, and the edit keeps what the user typed so they can correct it. Only unparseable text falls back to 0. The test selects "总金额" with "=", enters each of the three bad values in turn, collects the messages and checks that the table stays empty and the text is unchanged. It then confirms that "abc" still becomes a single "=0" row.